Switch nodes have no per-node serialization. A value request, a profile switch, the Apply pass and a read-back can interleave around device requests and stores, so the cache, the device and the saved profile can disagree. Each of these operations should complete as one indivisible step.

Today the switch node's header promises only that each cached value is copied under its unit's value guard, held for the copy and never across a device request. The vendor switch additionally holds its unit mutex around a request and its store. A plain switch's SetValue does a SendBool and then a KeepValue with nothing spanning both. SelectProfile sets m_Profile and restores values one by one. So a concurrent SetValue, a status-thread ReadBack or an Apply can land between those steps, and the cache or store ends up reflecting neither the last request nor the device. I give each node a KMUTEX, m_RequestLock, initialized in the constructor and held across the device request and the store.

The lock has to be re-entrant, because Apply and SelectProfile call SetValue while holding it. A KMUTEX allows that at PASSIVE_LEVEL, and a fast mutex or spinlock would not. The notification must go out after release, so SelectProfile passes NULL to RestoreProfileValues and calls NotifyControlChange once outside the block. No two nodes' mutexes may ever be held together. The shared MutexHold helper moves to a common header so the level nodes can use it too, and their RestoreLevels drops its callback parameter. The header comment needs rewording to match. A test should race SetValue against ReadBack and SelectProfile and check that afterwards the cache, the device and the profile store agree. It should also confirm the notification fires only after the lock is released.